The settings dialogs, such as the collision-avoidance one, can only be built with the main window passed in, and they reach into its internals. I want them usable against just the configuration being edited, with an optional parent window, so they can be reused and tested on their own.

Right now the SupSel constructor takes a MainForm reference and passes it to EditDialog, which makes the main window the QDialog parent and stores it as Main. Every dialog therefore depends on MainForm, and so does anything that opens or tests it. The base class is moving to a ConfigurationEditor that holds CurrentModem, ModemData, Backup, Restore, Refused, ShowError and MessagePrompt. That means SupSel should take the editor plus a QWidget* parent and forward both, the same pattern PortSel, SIDSel and PacketSel follow.

SupSel includes MainForm.h, probably only to get at the modem setting. Its hunks show no other use, so I can swap that include for ModemSetting.h. Whatever builds SupSel has to change too. MasRemSel no longer opens SupSel itself and instead receives a callback, so whoever constructs the two must wire them together. That call site still needs a look. A test should build SupSel against an editor with no main window, including with a null parent.